On a loaded machine the updater sometimes decides the interface box is missing even though the box answered its probe in time. The program gets held off the processor while waiting, the answer arrives meanwhile, and when it runs again the time-out has also expired. The late time-out wins and the answer is thrown away. The same happens to radio replies on the half-duplex port. Users are then wrongly told to get a box, or a transfer fails. Any reply that had already arrived when the time-out is noticed should be accepted, and no message should be shown.

Today both time-out handlers in the form end a wait the same way a user's Stop does. m_OnCommTimerTimer calls StopLinkWaits() and then disables the comm timer. ComPortTriggerTimer asks LinkWaitTimedOut(), which is IsLinkTimedOut(RadioLink), and if that is true it also calls StopLinkWaits(). StopLinkWaits deactivates the link with SetLinkActive(RadioLink, false). Whatever is already in the receive queue at that point is never looked at.

The failure is a race between the scheduler and the event loop. If the thread is descheduled shortly into a wait, the peer's reply lands in the port buffer. By the time the thread runs again the timer is overdue too, and the timer event is dispatched before the code that would read the buffer. The time-out is real, but it is not evidence that nothing came. For the box probe this sends the opening down the no-box path. For a transfer it loses a reply that was sitting there. A time-out is not a Stop, and it should not be routed through the Stop path.

I want each time-out to go to the link itself, so the link can decide what the time-out means given its own state. The comm timer will call OnLinkCommTimer(RadioLink) and the port's trigger timer will call OnLinkTriggerTimer(RadioLink). The form keeps only the job of disabling the comm timer. The header comment should say why a time-out is kept apart from StopLinkWaits. LinkWaitTimedOut goes away. The quiet-line check it made moves into the link's trigger handler, because only the link knows whether the line was actually quiet. I could instead make StopLinkWaits peek at the buffer, or simply lengthen the time-outs. But Stop must stay a hard stop for the user, and longer time-outs only shrink the window. I still need to check that the link-side handlers read any queued frame before they declare the wait failed, and that a genuinely empty line still ends the wait as a time-out.

Edge cases follow from that. A reply that arrives after the time-out has been processed must still count as too late. A time-out on an empty line must keep its old effect, including the message on the opening path. The trigger timer can fire while bytes are still arriving, which is why the quiet-line condition belongs with the link.

The tests need the race to really happen, not just be hoped for. A helper schedules a single-shot timer 10 ms into the wait. That callback lets the scripted peer reply, spins until the peer has written, and then blocks the thread for a given time so the time-out becomes overdue. Its QObject context means a wait that never happens does not leave the timer pointing at a destroyed object. Both spin loops give up after 5 s.

Each test counts time-outs and expects exactly one; without that, a passing test could just mean the reply was read early. For the box, with Clock::SetScale(0.2) the probe waits 200 ms and the thread is held off for 400 ms. The test then expects the 115200 baud change, no port component and no host messages. On the half-duplex port the wait is 72 ticks, 0.8 s at that scale, and the thread is held off for 1600 ms. The test expects ReceiveTransferReply to return 1, the link status to be kLinkCompleted, and the reply to start 04 05.